Running the saver's daemon mode with -help on a machine without a display fails, because the Qt application starts before the help text can be printed. Help output should work everywhere, including headless sessions and over SSH. It should print the usage text and exit successfully.

Right now Main constructs the QApplication before it looks at the arguments. With no display available, that constructor probably aborts, so the daemon's help request never reaches the code that prints usage. Printing help does not need Qt's GUI at all. So I want to check for it first, using the raw argc/argv converted with fromLocal8Bit. I'll reuse IsDaemonCommandLine and ParseDaemonOptions rather than hand-matching "-help" strings, so the rules for what counts as a help request stay in one place. Then I write DaemonUsage() to stdout and return 0 before the application is created.

The parse gets an empty QString for its second argument. I need to confirm that this is acceptable when only help is requested. A failed parse, or options without Help set, falls through unchanged to normal startup. That way errors are still reported through the existing path. A test should run with -help and no display, and confirm a zero exit and the usage text on stdout.